Across the test suite, several test files each define their own small helper for reading a pixel's colour with the alpha byte masked off. One such copy lives in the controller harness test file. The helper should exist once, shared by every test that needs it, so the copies cannot drift apart. Separately, the mouse-to-position test checks six rows with six assertions. It should report all six mapped positions together when any of them is wrong.

This controller test file defines a local `pixel(image, x, y)` that returns `image.pixel(x, y) & 0xFFFFFF`. Other test files also mask with `& 0xFFFFFF`, each written separately. The target drawing tests, for one, apply the mask inline in `boxOf` and in each pixel check. I'll remove the local definition here and include the shared support header, `support/ImageChecks.h`, which the target drawing tests also begin to use through `test::pixel`. This file already sits in `quelvar::test`, so the existing calls to `pixel` in the DrawFrame test should probably resolve to the shared version unchanged. I should still check that the shared version masks alpha in exactly the same way and lives in that namespace. If it doesn't, either the name fails to resolve or colour comparisons begin to fail.

In `MouseToPosition`, I'll gather `positionForRow` over rows 0, 325, 651, 200, -100000 and 100000 into one vector and compare it to a single expected vector. A failure then prints every mapped value at once instead of one mismatch per row. The note that row 0 maps to 599.08 before limiting becomes a comment, since it no longer has its own assertion to attach to. The expected middle value is written as `125 * 1200 / 651.0`. Its integer part is 150000 before the division, so it matches the old `double(125 * 1200) / 651.0` exactly, and exact double equality still holds. The test should keep pinning down the clamp at ±500 for far-out rows and the exact quotient for row 200.